A peer that trickles a byte now and then can hold a member connection indefinitely, because each read only bounds the wait for the next byte. A whole message, from its first byte to the end of its body, needs a time bound so slow peers get cut and free the slot.

Today KvapLink::readBody and receiveChunks read the body through m_channel.readExactly, and each wait is bounded only by the read time-out. The socket channel is getting a per-frame deadline. It is armed on the first byte read and cleared when the channel is told the frame is complete. For that to work, the link must mark the end of each message. Otherwise the deadline from one request would run into the next, and an idle, logged-in member would be cut while it sits between requests. So in readBody I call endFrame after the body is read, on both the plain and the encrypted path. On the encrypted path that comes before decryption, because the bytes are already in.

In receiveChunks every chunk is a frame on its own, so I end the frame after each chunk is decrypted. I end it again after the loop, so that a zero-count transfer also leaves the channel clean. The default endFrame does nothing, so the memory channel used by tests and the fuzzer is unaffected. The server also resets the frame before it waits for a header. A loopback test should check that half a header followed by silence is cut within the frame time-out, and that idle logged-in members are not cut.